Sending a test message from the e-mail accounts tab blocks the whole window when the mail server accepts the connection and then never answers, or answers a byte at a time. While it waits, the window stops painting, nothing can end the wait, and the user is left staring at a frozen screen. Sending should keep the window painted and refuse to close it while the send is in flight. There should be a way to cancel that ends the wait right away and reports the cancel as a failed send. A slow server should fail at the configured time-out with a clear message. A later try should then go through normally.

Today the test-message button on the e-mail accounts tab hands the account to the mail sender, which runs curl_easy_perform on the calling thread. A server that takes the TCP connection and says nothing holds that call indefinitely, and one that trickles bytes keeps resetting any idle check. Either way the event loop is starved: no paints, no close handling, no way out. The same sending path serves other forms, such as the lost-and-found e-mail to guests, so the fix belongs in the shared send and in how callers wait on it, not in this tab alone.

The sender work is underway: the send records the sockets curl opens through the open-socket and close-socket callbacks. That way a cancel can cut them directly. Simply abandoning the handle would make curl say QUIT and wait for a reply a silent server never sends. With the sockets tracked, a cancel should be quick, and the error the caller sees should read "The e-mail was cancelled before the mail server took it." The tab's existing failure wording wraps it as "The test message was not sent to … The server answered: …". The trickle case should instead end on CurlMailSender's sendTimeout, with the message naming the host and port and asking the user to try again in a few minutes.

This file is the accounts test suite, and what I add here is the proof. I need a helper server that can either go silent or drip a greeting slowly, and its header has to be included here. I also need a way to watch the window during the wait: whether a wait happened, how many paints occurred, whether a close attempt was refused, and how long the wait lasted after cancel. I am including the mail sender header so the test can cast the service to CurlMailSender and shorten sendTimeout to 2, plus RowWriter so I can repoint the account's Port with updateRows.

The silent-server test should pin down that the wait happened, that paints is greater than zero, that the close was refused, and that the time since cancel is under 1000 ms. The window must still be visible afterward, and the dialog must show the exact cancel text. Then I repoint the account at a real SmtpServer and click again. The success message should appear and exactly one message should arrive, which shows the cancel left no stuck state behind.

The trickle test sets a 2-second time-out and passes a do-nothing callback while waiting. It checks that the window painted and that the elapsed time falls between 1900 and 3500 ms, which is loose enough for scheduling jitter but still catches a missing or ignored time-out. It also checks that the dialog text carries the server's port. Hanging the event loop would make paints zero, so the same test also guards responsiveness.